An OS dump sent over MIDI keeps going even after the MIDI system has dropped events or the synthesizer's port has vanished. The user only learns of it later, from a refused image or silence. The dump should stop at once and tell the user what went wrong. Tests need a way to simulate these path failures.

The output devices are getting a way to report the state of their MIDI path: how many losses the system has counted, whether the peer has gone, and whether the system itself is gone. The JACK output counts missed cycles and notices when a port that once had a peer no longer has one. The wizard reads this through GetPathState. The in-process virtual device used by the tests has nothing like it today. It inherits the default PathState, which reports a clean path, so no test can drive the new "data lost" or "port gone" texts. I will give its Core two atomics, a loss counter and a peerGone flag. I will also add ReportLoss and ReportPeerGone setters for tests, and have PathState return them.

I will treat an existing unplug as the peer being gone, so peerGone is reported as peerGone or unplugged. systemGone stays false, because the virtual device has no server that can shut down. Both fields are atomics, since PathState may be read from any thread. ReportPeerGone takes a bool so a test can clear it before retrying. The loss counter only grows, so a retry probably has to measure losses relative to a baseline; that logic lives in the link code and still needs a look. The test should check that each report stops the dump within about one packet and shows the right text. It should also check that a retry on a sound path delivers the full payload.